When the alarm rings with a typing wake method, the main window is hidden before the typing challenge appears. For a moment the keyboard focus has nowhere to go, and it can land on whatever other program the user was working in. Focus should pass straight from the main window to the challenge, with no stop in between.

When the daily moment is reached in tick, the trigger branch first pushes fx::hide(Window::OpeningTitle). It then sets Ringing, SoundOn, ResumeMinute, SnoozeCount and SnoozeReady. Only after that, and only when typingMethod holds, does it push fx::showForAlarm(Window::GetGame). The effects are probably applied in the order they are pushed. So when the user is looking at the main window, it vanishes before the challenge exists. The window manager then hands focus to the previous application, and the challenge has to take focus back from it.

The fix is to emit the show before the hide, with a comment giving the reason. For non-typing methods only the hide is emitted, so nothing changes for them. The unit tests that list the trigger effects need the two entries swapped, and the test that indexes the hide moves from position 2 to 3. A desktop test should activate the main window, ring the alarm, and check three things: the only focus change is to GetGame, the other client never gains focus, and the main window ends up hidden.